File errors print paths raw, so a path with a newline or control byte breaks the error onto several lines or hides its real bytes. These errors should show the path escaped, exactly as text output already shows it, while detection text output stays unchanged.

Today `printable` is declared in the detection-text header and defined beside `detection_to_text`. It writes a backslash as \\, a double quote as \", and control or non-ASCII bytes as \xNN. The output-target and file-writing code in support needs that same escaping for paths in `refuse` and `fail`. It should not depend on the text-output module to get it. A second copy of the function would likely drift from the first. So I move the function into its own support header, probably with the same comment and behaviour, and drop it from here.

I keep including that header from this one, so callers that reach `printable` through it still compile. Those includes need a later check. A test should show text output unchanged and a path with a newline or quote escaped in a refusal message.